The game's numbers come from more than one generator class. A standalone generator and a separate scripted test source duplicate what the game's own chance object already does, so the two can drift apart. I want tests and tools to draw from the game's own chance only, with the same deals from the same seeds as before.

Today GameRandom repeats Chance's formula: a 64-bit Mersenne twister whose top 53 bits make each number, seeded with whole microseconds of the day. Chance already draws those same numbers from the same seeds, and it can serve numbers given in advance. Its strict flag makes running out of them a fault. So GameRandom and the test-side ScriptedRandom add nothing but a second place to keep in step. Chance also keeps its twister in an optional and has a hand-written copy that skips the 2.5 KB while the quick generator draws. That adds complexity, and removing GameRandom is a good moment to make the engine a plain member with default copying. The cost is that a copy now always carries the twister.

The seeded tests switch to Chance and should deal exactly the hands they dealt before. The dealing test that needs an exact card fills a strict Chance with 0.99 and 0.1 and expects the king of hearts. That pins both the order in which numbers are used and the fault on running out. In advise, I can drop the explicit restart_quick(0), since each play forward restarts it quick anyway. Other users of GameRandom or ScriptedRandom still need a look.